The perft benchmark wrappers and the perft test tables are wrapped by hand in a way that doesn't match the project's formatter. Short function bodies and table entries get split across lines for no reason. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the benchmark file, start_position, kiwipete and endgame each take three lines for a body that is a single call to run_perft with a position and a depth. Those depths are 5, 4 and 6. The formatter would put each of these on one line because they fit within the column limit. The test tables have the same problem. Some perft_cases entries, such as "position 4 mirrored" and "position 6", have their node count pushed onto its own line. The fens array in the capture-list test lists one item per line. The cause is probably hand edits made before the formatter config was settled, not any need for the layout.

I will run the formatter over all affected files instead of reflowing them by hand, so the result matches exactly what CI expects. I might disable formatting locally with off/on comments to keep the old layout, but it carries no meaning, so that isn't worth it. Nothing changes in behavior. Depths, FENs and expected node counts all stay the same. The existing perft and movegen tests passing unchanged is the check.